The guide and channel-list panels each build their own white header title and invisible close click area, and each declares its own close signal. The header band is drawn by the shared panel base, so the title and close handling should live there too. That way every header panel looks and behaves the same, and the code isn't duplicated.

Right now HeaderPanel only paints the information colours, the header band and the close mark. GuidePanel and ChannelPanel each repeat the same steps by hand. They create a named QLabel with a bold Verdana 8 font and a white stylesheet, place it in twips, add a ClickLabel over the close mark, and connect it to their own closeClicked signal. The two copies differ only in object names, title text and the twips rectangles, such as {660, 210, 2385, 270} against {630, 210, 2385, 270}. I'll move all of this into HeaderPanel and pass those values in through a small Header struct given to the constructor. I prefer that over virtual hooks or separate setters because the placement is fixed for each panel and known at construction. I'll move closeClicked up into HeaderPanel, and Panels.h will need to include the Layout header for TwipsRect.

After that, the subclasses drop their QLabel includes and their own closeClicked declarations. Any outside connection to GuidePanel::closeClicked or ChannelPanel::closeClicked should still compile through the inherited signal, though that still needs a check. Tests should pin down that each panel has the title label and the click label under the same object names with the same geometry, and that clicking emits closeClicked.